The persistence tests don't follow the formatting the rest of the code is moving to. Their layout was aligned by hand. There are padded columns in the dispatch-id table, one-line helper bodies, extra spaces before trailing comments, and some statements and test-case initialisers that run past the line limit. Any automatic reformat therefore drags in unrelated whitespace noise and makes real changes hard to review. I want this file laid out the way the project's formatter would leave it, with no change to what any test checks or how it behaves.

This test file exercises the control's persistence through streams, storage and property bags. It builds byte streams from small little-endian helpers such as u16, u32, boolRow, longRow, guidBytes, stream and noFont. It checks snapshots, bag names and types, version-dependent trailing rows, damaged streams and a fuzzer. None of that logic is at issue. The problem is that the layout was done by hand in ways a formatter will not keep.

Several patterns recur. The kPersisted array is packed three per row with padded columns. The stream helpers are written as single-line bodies, and so are local structs like Row and Case. Trailing comments sit after two or three spaces, for example on put_TextColor, the BackColor dirtying call, the expected field, and the fuzzer's case labels. A few lines exceed the column limit: the OpenStream expectation, a bagWrite of a dispatch Font, and one case entry. Lambdas used as initialisers inside case tables start on the same line as the case name.

I will apply the project's formatting to the whole file rather than fix only the long lines. Partial fixes would leave the next formatter run rewriting the rest anyway. The companion sources for the control are being reformatted the same way, with one-line statics expanded, single-space trailing comments, wrapped base lists and enum values one per line. Keeping the test in step means the whole area settles at once. I prefer this to suppressing formatting around the hand-aligned blocks. The aligned columns carry no meaning: the order of kPersisted and of the expected bag names is what matters, and reflowing keeps the order.

The main risk is that a mechanical-looking edit alters something. I have to check that every element of kPersisted is still present and in the same sequence. The expected bag-name list must keep exactly its entries, including the oddly spelled "DyanmicResize", which the control writes under that name. The lambdas in the case tables must still be immediately invoked, with their results and the trailing VARIANT_BOOL pair in the same positions. Byte offsets such as the left(12)/mid(18) splice and the font-record index arithmetic must stay untouched. The switch in the fuzzer must keep its fall-through-free breaks.

Nothing else should need to change for this file. The test sources and the code they include stay compatible because no identifier, signature or value moves. Other reformatted files in the same sweep, such as the persistence implementation and the control header, are equally whitespace-only from what I can tell, though their full extent still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. EveryPropertyRoundTripsThroughStreamStorageAndBag, BagNamesAndTypes, BagsWithoutEntriesKeepTheDefaults, the version-row cases, the damaged-stream cases and the fuzzer should all pass exactly as before. A reformat run afterwards should produce no further edits to this file.